TQDXTable can create, empty, delete and rename a table, manage its indexes, rename a field and restructure a table. It cannot copy a table. Users want to copy the structure and records into a new table with a given name. The target may be in the same database file, in the in-memory database, or in another database file, and the indexes should be copied only when asked.

The copy must not move the source table's cursor. It must report progress the way the other operations do. It must refuse two cases: copying onto the same table, and copying onto a table that already exists. Whether the source table was open or closed, it must be left that way.

The file holds the whole-table operations of TQDXTable. Each one leaves the table in the state it found it, open or closed, and gives the database back to its session on every path. There is already a CopyProgress helper. It either forwards percentages to OnCopyProgress or, when there is no event, no before-event and no silent mode, shows a prompt. The file also includes table_copy.h, so a record-copying routine exists that RestructureTable probably uses. What is missing is an operation that writes the table out under a new name, possibly into a different database file. CopyTable(newTableName, databaseFileName, copyIndexes) is the name callers will use, and it returns the text of any record errors.

I validate both names after trimming. Then I open the table if it is closed. A small guard closes it again on every exit and swallows any error from Close, because the copy's own error is what matters to the caller. The source definitions come from the engine cursor: the field defs together with the constraint defs, plus the index defs when copyIndexes is set. I run the index defs through an AssignForCopy step so they suit a fresh table. Before that, I check that every FieldDefs entry has a field object, so that a half-built table is not copied silently.

There are three possible targets. An empty file name, or the database's own file name, means this database. The memory database name, compared case-insensitively, is opened through the session and must be released by CloseDatabase even on error. Any other file gets a temporary peer database that is owned by a unique_ptr. I keep the choice in one pointer and attach the release guard to it, so every later Raise unwinds cleanly.

Same-file self-copies are refused with SameText, because table names are case-insensitive: "ITEMS" onto "Items" counts as the same table. In another file, the same name is allowed. An existing target table is refused with an error that names the target database, and a create failure is wrapped together with the engine's message.

For the records I open two separate cursors, a read-only one on the source and an exclusive one on the target. Reading through the table's own cursor would move the caller's position. I pair the fields one-to-one by position, which is correct because the target was built from the same definitions. BeforeCopy and AfterCopy wrap the copy, and a set BeforeCopy, like OnCopyProgress or silent mode, means no prompt is shown. While here I also reflow the CopyProgress constructor signature. The header has to declare CopyTable and probably default its last two arguments. It also needs the new message ids, and the database needs NewTemporaryPeer and a copy-database stem. Those still need a look.

The tests should pin down several things. A copy within the same file keeps all ids in order and the ById index. An open table stays active and keeps its current record. The last progress report is 100. Copying to "ITEMS" and to an existing "Copy" fails with the exact messages, and afterwards the table is closed. A copy into another file without indexes succeeds under the same name. A second copy there fails with an error naming the temporary database.